Opening a database for writing creates the file with whatever the umask allows, so on a typical system it can end up readable by other users, and its journal, WAL and shared-memory files copy that mode. The database files should be created private to the owner, like the other state the app writes.

Right now Database::open works out the SQLite flags and calls sqlite3_open_v2 directly. A new file therefore gets the umask's mode. SQLite then creates the journal, WAL and shared-memory files with the database file's mode, so one loose file means loose companions too. The cleanest fix is to make the database file private before SQLite opens it: the companions then follow it without any extra work. The shared ensurePrivateFile helper does that, and other files are switching to the same private-file helpers. I only call it for Mode::readWrite. A readOnly open passes no SQLITE_OPEN_CREATE, so it should not create or change anything.

I ignore the helper's result. If the file cannot be prepared, sqlite3_open_v2 probably fails on the same path, and its error, mapped through kindFor into DatabaseError, explains the cause better than I could. A test should open a new database in readWrite mode under a permissive umask and check that the file and its WAL or journal file are owner-only. It should also check that a readOnly open of a missing path still fails and leaves no file behind.